The free-surface mode of F 36 is checked all over the code as raw numbers: `surfacemode == 1`, `!= 1`, `> 0`, `== 3`, `< 1 || > 3`. Nowhere does the code say what modes 0 to 6 actually do, or which of them move the surface in the 3D flow and which in the depth-averaged flow. This makes new tests easy to get wrong. I want one documented account of the modes, and every check of the mode should read by what it means, with behaviour unchanged. The comment on F 106 also wrongly calls it an angle, and a stale declaration lingers beside the flags.

Today `surfacemode` is declared next to the other free-surface settings with only "0..6" as its description. Every caller works out the meaning for itself. The depth-averaged end of an outer iteration skips the continuity test with `surfacemode != 1`. It runs the periodic update with `== 0`, the water-level update with `== 1`, and the pressure update with `== 2`. The reference point picks pressure 0 with `== 3`. The end-discharge scaling rescales the outflow with `< 1 || > 3`. Output writes the grid with `> 0`. Each of these is correct, but a reader has to rebuild what the modes mean from scattered comparisons. Nothing stops a new test from picking the wrong bound, especially the inclusive range 1..3, which is easy to get off by one.

I will put the description in the header, next to the declaration, and give each meaning a named inline predicate. The predicates cover fixed versus free, by continuity, from relative pressure, from full pressure, and the combinations actually used: pressure update (2 or 3), weight term (1 or 3), and moves (1, 2 or 3). The alternative the code suggests is an enum with named constants. That would still leave every caller writing its own comparisons and ranges, and it is the composite conditions that go wrong. Inline predicates cost nothing, keep `surfacemode` an int as read from the input, and make each call site say what it asks. The comment should also record the asymmetries. Mode 3 has no depth-averaged update, so the 2D flow moves its surface only with 1 and 2. The 3D continuity test holds with 0 only, while the 2D one holds with everything but 1. These asymmetries are exactly what a caller might otherwise get wrong.

Edge cases: `surface_free` is `!= 0`, where several callers had `> 0`. These agree only if a negative mode never gets through. I need to confirm that the reader of F 36 rejects or clamps negatives; if it does not, the predicate should say `> 0`. Modes 4 to 6 are accepted but update nothing. `surface_moves` must exclude them, just as `< 1 || > 3` did, so the outflow rescaling still applies to them.

Other edits belong in the same header. The comment on `slideangle` says F 106 is an angle, but the value is the thickness of the active layer in the bed-change loops, in metres, so the comment should say that. `slideangleset` looks like a leftover. Before dropping its declaration, I need to search the project for any remaining definition or use, because a stray definition would outlive it and a stray use would no longer compile. Every caller of the raw mode then switches to the predicates: the 2D and 3D iteration ends, the reference point, the end discharges, the surface update, the results writers and the force report.

Since the behaviour must not change, a test should sweep `surfacemode` from 0 to 6 and check each predicate against the old expression it replaces. For example, `surface_moves` should equal `!(m < 1 || m > 3)`, `surface_free` should equal `m > 0` over that range, and `surface_weight_term` should be true for 1 and 3 only. A run of a mode-1 and a mode-2 case should give the same results as before.